Dithered runs that keep no caches still build the whole noise map in memory, even though the histogram only reads it once, in pixel order. Only runs without dithering stream that map in chunks into the histogram. Dithering needs the edge map afterwards, so it falls back to the full contrast-map pass, which costs memory and measures the image rows a second time. Dithered runs should get the same chunked path: the histogram takes the noise map chunk by chunk, and the edge map comes out of that same pass. The output must match what the full pass produces today.

Today `run_steps` calls `histogram_over_made_noise` only when there is contrast, the run is not focused, and dithering is off. That function declines when caches are kept, when there are no working ids, or when the maps are already ready. Otherwise the histogram is built through `histogram_over_noise_chunks`, which feeds `stream_noise_map` chunks into the `NumberedHistogramBuild`, so the whole noise map never exists. Dithering later asks `take_cached_edge_map`, and that goes through `ensure_contrast_maps`. This is the reason dithered runs are excluded: nothing on the streaming path makes edges, so the map would have to be measured again in full.

Lower down, the chunked smoother can already write edges. `smooth_noise_in_chunks` builds its `Layout` without edges and passes nullptr to `run_band` and to each strip's `make`. Each chunk's edge rows are final when the chunk is taken. So my plan is this. `histogram_over_made_noise` allocates `g_working.edges` with `required_array` when `settings.dither_on()`. `histogram_over_noise_chunks` hands that buffer to `stream_noise_map` when it is non-empty. The dither exclusion comes out of `run_steps`. I considered making the edges afterwards with `edges_over_noise_map`, but that needs the whole noise map, which is exactly what streaming avoids. I also cannot set `maps_ready`, because the noise map was never whole.

That means a separate `edges_ready` flag. I clear it in `forget_working_space`. `take_cached_edge_map` checks it first: it clears the flag, clears `valid`, and moves the edges out without calling `ensure_contrast_maps`. The awkward case is a build that does not fit. Then `histogram_over_noise_chunks` returns nullptr before streaming, the edges buffer has been allocated but never filled, and `edges_ready` stays false. The later call to `ensure_contrast_maps` must then fill or replace that buffer correctly. I still need to check that it does not treat a non-empty `edges` as already computed. Allocation also happens before we know whether the histogram path succeeds, so a refused allocation now surfaces earlier. Callers of `stream_noise_map` and `smooth_noise_in_chunks` that pass `chunk_rows` positionally, probably tests, must add the new edge argument before it.

Tests should check the following. A dithered run through the streamed path gives output identical to the full contrast-map path. The streamed edge map matches `compute_contrast_maps` bit for bit, including with small `chunk_rows` that exercise the chunk bounds. `contrast_map_builds` rises once, not twice. A second `take_cached_edge_map` after the flag is cleared does not return stale data. The case where the colours do not fit still yields correct edges.